The Deja View list holds only display text, pushed into the widget by each caller. Pattern-search results do not record which game they concern, whether they were dated, or what report produced them, so later printing cannot head pages by game. Pattern-search results should be recorded with that context, like the other results.

At present SearchPattern switches to kDejaViewPage, fetches the ResultListPage through pageAs, and pushes text into it. When report.clearList is set it calls ClearList first, and then it calls AddLines. That makes the list widget the only store of the result. The page is being turned into a view over the result log that SheetResults owns. Because of that, this caller has to write to the log instead of talking to the page. I add an entry carrying the request's game, the title "Pattern Searching", the dated flag, a FileReport of the result, and the report's lines.

The clearList case becomes log.MarkEnd(), which matches what "Clear List" now does. It has to happen before the Add so that the new lines are still listed. I switch pages only after adding, because OnSetActive calls ShowLog, and the entry has to be in the log by then. The report is no longer const, so its lines can be moved into the entry. A test should check two things. First, that with clearList only the new lines remain in lines(). Second, that without it the lines accumulate after the earlier ones.